The writer can now save 16-bit RGB output in strips as well as tiles, but the test probe we use to inspect written files refuses anything that is not tiled. That leaves strip output unverifiable: we cannot check its pixels, its rows per strip or its strip byte counts. The probe should read both layouts into the same red, green and blue planes, say which layout it found, and report the strip geometry and byte counts alongside the existing tile data. Tests for both layouts can then share one comparison of pixels against the source picture.

Right now ProbeTiff reads the raw tags, opens the file and throws "not a tiled TIFF" unless TIFFIsTiled holds. It then checks samples, bits and tile size in a single condition, reads the tile byte counts, zero-fills the three planes and decodes every 256 x 256 tile into them while also keeping each tile in Probe.Tiles. Everything after the open assumes tiles, so a strip file never gets past the first check.

I want to split this along what is common and what is layout-specific. Common: the open, width, height, compression, and the check that the file is 16-bit, three samples per pixel, with samples interleaved. The planes also get sized and zeroed there. Then Probe.Tiled records TIFFIsTiled, and either a tile reader or a strip reader fills the planes. The tile reader keeps the present loop, including the 256 x 256 check, which belongs only to tiles. The byte-count fetch becomes a small helper taking the tag and count, since tiles and strips differ only in the tag. TTiffHandle names the owning pointer type.

For the format check I switch to TIFFGetFieldDefaulted and add PlanarConfig. A strip file may leave out PlanarConfig, whose default is contiguous; plain TIFFGetField would leave Planar at 0 and the check would reject a valid file. Defaulting SamplesPerPixel and BitsPerSample keeps those checks honest too. Separate planes would break the interleaved copy, so PLANARCONFIG_CONTIG is required outright instead of being assumed.

The strip reader needs RowsPerStrip, and I throw if it is missing or 0, since the row arithmetic and the buffer size multiply by it. It fetches TIFFNumberOfStrips and the strip byte counts, then decodes each strip into one buffer sized for a full strip. The last strip is the edge case: it holds only Height - Y0 rows, so Rows is the smaller of that and RowsPerStrip. I require TIFFReadEncodedStrip to return exactly Rows rows of 6-byte pixels. Any other amount, short or padded, is an error, because a writer that pads the final strip, or writes one too short, is exactly what the probe should catch. The copy writes pixels from Y0 * Width onward, in red, green, blue order.

The helpers' messages no longer name the file. Only the top-level checks do, which is acceptable for a test probe. TTiffProbe needs new fields, Tiled, RowsPerStrip and StripByteCounts, in its header, and that still needs doing there. The writer tests are moving to a shared TPlanePicture and an ExpectPicture comparison, so a strip test can reuse them.

A test should write a picture whose height is not a multiple of the strip's rows, so the last strip is partial. It should check that Tiled is false, that RowsPerStrip matches what the writer chose, and that StripByteCounts has one entry per strip. Uncompressed, each count should equal rows times width times 6. The pixels should match the source picture. The existing tile tests should pass unchanged, with Tiled true and no strip data. Writing with LZW and Deflate in strips would also show that the exact-size check holds after decompression.